The self-pipe that CatchEndingSignals creates leaves a short window after creation in which its descriptors are not yet close-on-exec. A fork and exec in another thread during that window would leak them into the child. Both ends should be close-on-exec and non-blocking from the moment they exist.

CatchEndingSignals calls pipe, then loops over both descriptors. For each one it reads the flags with F_GETFL, sets FD_CLOEXEC through F_SETFD, and adds O_NONBLOCK through F_SETFL. If any step fails, it closes both ends, resets pipeFds to -1 and returns -1. Between pipe returning and the F_SETFD call, a concurrent exec in another thread can inherit the descriptors. The loop also makes three syscalls per end and needs its own cleanup path. pipe2 with O_CLOEXEC | O_NONBLOCK sets both properties atomically at creation, so the window closes and the cleanup disappears.

pipe2 either succeeds completely or creates nothing, so on failure there is nothing to close. I still reset pipeFds to -1 so later code sees no pipe. Non-blocking mode matters most for the write end, since the handler must never block on a full pipe. The existing comment about one waiting byte being enough now sits above the pipe2 call. The call probably needs fcntl.h for O_CLOEXEC and O_NONBLOCK, and pipe2 may need _GNU_SOURCE on glibc; both still need a check. A test should confirm that after a successful call both descriptors have FD_CLOEXEC and O_NONBLOCK set.